The shape tools stop at an outlined circle: there is no way to draw a rectangle outline, a filled rectangle or a filled circle, so boxes and solid shapes have to be built by hand. Pasting is also rigid. A picture pasted at its own size can't be moved into place before it lands, and the content of a range selection can't be picked up and dragged elsewhere. The three new shapes should work exactly like the circle tool, including preview, right-click to end and status-bar sizing. Pasted or lifted content should float as a block that can be dragged, then placed by clicking elsewhere.

Today the two-click tools are listed by hand wherever they matter. `LeftPressOrDrag` and `FinishLeftAction` name `PEN_SELECT`, `PEN_LINE` and `PEN_CIRCLE`, and `HoverMove` sends `PEN_CIRCLE` to `PreviewCircle`. `HandleEditRightPress` tests the three modes one by one, and `SetPenMode` rejects anything above `PEN_CIRCLE`. `RasterizeCircle` clears the scratch picture to black and always draws an ellipse outline in white over the anchor-to-end box. Adding shapes therefore means widening every one of these places.

I want the new shapes to go through the same scratch-picture pipeline as the circle, not through separate preview and commit paths. The scratch picture is already the mask that previews and commits the circle, so the cleanest step is to switch on `tab.penMode` inside `RasterizeCircle`. The rectangle outline is four one-pixel-wide `FillPixelRect` strips along the edges of the half-open pixel box. The filled rectangle is a single `FillPixelRect`. For the filled circle I draw `FillEllipse` and then `DrawEllipseOutline` on top, so its edge covers exactly what the outline tool would draw. Otherwise a fill rule might leave the rim a pixel short. The default branch keeps the old outline, so the plain circle behaves as before. The state-machine cases simply gain the three new modes beside `PEN_CIRCLE`.

I don't want to keep extending hand-written lists. I'll use `IsTwoClickTool` for the right-press check, and the status bar's `Dragging` uses it too. `IsShapeTool` decides which tools start idle with `dragState` at -1 in `SetPenMode`. The upper bound there becomes `PEN_MODE_LAST`. The new tool commands probably don't sit right after `CMD_CIRCLE`, so the menu refresh needs a mode-to-command mapping instead of the `CMD_RANGE_SELECT + mode` arithmetic. The command table also needs the new paste entries and the tool entries.

For the floating block, the left-button handling has to intercept before the normal tool logic. In `HandleEditMouse` the held-left branch first asks `FloatingLeft`. If a block is already held, each move drags it. If a drag of some other action is already running, as `editMouse.leftDrag` shows, I leave it alone so a stroke isn't hijacked halfway. On a fresh press with a block active, the press goes to the block, and presumably `FloatingPress` decides between grabbing and placing. With the range tool idle, a press inside the drawn selection lifts its content, provided `LiftSelection` succeeds. Both paths set `floatingHeld` and `captured`, so the release comes back here. `HandleEditLeftRelease` then sends held releases to `FloatingLeftRelease` instead of `FinishLeftAction`.

The tricky edge case is a plain click inside an existing selection. Without care, that click would lift the content and leave it floating, which is not what a click did before. So I record that the press did the lifting. If the block is still at its start position on release, I cancel the float and start a fresh selection anchored at the cursor: `dragState` becomes 1, `lastX`/`lastY` are set, and `UpdateSelectionBand` runs. That matches a click anywhere else. `InsideSelection` normalises the rectangle first, because the stored corners can be in either order.

Tests should pin down several things. The scratch output of each shape needs checking for 1×1 and 2×2 boxes and a larger one, and the filled circle must contain every outline pixel. Right-click must end each new tool, and `SetPenMode` must accept every mode up to `PEN_MODE_LAST`. A press-and-drag inside a selection must move its content. A press-and-release without movement must restore the pixels and begin a new selection at the cursor. A press outside an active block must place it.